The program's own message boxes always speak Chinese. The OK button on information and warning boxes, the Yes and No buttons, and the "确认" title on confirmation boxes are fixed strings. They ignore the language the rest of the window is being moved to. A user who runs the program in another language gets dialogs that mix languages, and translators have nothing to pick up for these captions. These four captions should show in the chosen language, and the translation tools should be able to find and extract them like the window's other text.

Right now the four captions, OkButtonCaption, YesButtonCaption, NoButtonCaption and ConfirmCaption, are plain const char* literals in brisvane::platform. MakeBox uses QString::fromUtf8 to turn OkButtonCaption into the default and escape button. QtMessageBoxes::MakeConfirmBox does the same for the title and for the Yes and No buttons. Nothing in that path passes through Qt's translation machinery, so no installed translator can reach these strings, and lupdate cannot find them. The rest of the program is being moved onto translations. The main window's help text, walk questions and dialog filters are now marked with QT_TRANSLATE_NOOP under "brisvane::app::MainWindow", and the folder chooser now has a Retranslate. That leaves these boxes as the last untranslated text in the dialogs the user meets.

The constants are namespace-scope and are probably referenced elsewhere. For that reason I keep them as const char* and only wrap their values in QT_TRANSLATE_NOOP. The stored bytes stay the same source text, and the extractor records them. QtMessageBoxes is not the QObject here; it offers static factories, so there is no tr() to call. I add a small file-local helper in the anonymous namespace that calls QCoreApplication::translate with the same context string, "brisvane::platform::QtMessageBoxes". The context in the marker and the context at lookup must match exactly, or the translation will silently miss. I use one literal for both, fully qualified, to follow the "brisvane::app::MainWindow" pattern used elsewhere.

These boxes are built fresh each time a Make* function runs, so each new box reads the current translator at creation. A box does not need to react to LanguageChange. A box already open while the language switches keeps its captions, which is acceptable for something modal and short-lived. If no translator is loaded, translate returns the source text decoded as UTF-8, so today's Chinese captions stay unchanged. The "(&Y)" and "(&N)" mnemonics are part of the translatable text, and translators will need to keep an accelerator in their versions. The other callers of these constants, if any use fromUtf8 directly, still need a look to decide whether they should translate too.

A test should install a QTranslator that maps these strings under the QtMessageBoxes context. It should then check that the box from MakeConfirmBox has the translated window title and Yes/No button texts, and that the box from MakeBox has the translated OK button. With no translator, the captions should equal the original Chinese. The default and escape buttons should still be Yes/No and OK as before.